The RSP vector unit emulation has no single place that applies the element field of a vector instruction to the vt operand. Each op either ignores the broadcast/half/quarter selection or would have to reimplement it. That gives wrong results for code that uses element modifiers such as lane broadcasts. The goal is one shared, fast SSE-based way to produce the selected vt for all sixteen element values, so every vector operation in the dispatch table behaves the same way.

Right now the header declares rsp_vector_op_fn as taking vs and vt as __m128i, and the comment above it says ops that need vd or the element field read them from rsp.insn. Nothing yet turns the 4-bit element field into the permuted vt register. The natural fix is to do the permutation once, before dispatching through rsp_vector_op_table, so each op sees an already-selected vt and does not have to care about e. I'm writing it as an inline function in this header so both the dispatcher and any op that needs it can use it without a call across files.

The semantics are: e 0 and 1 leave the register whole; e 2 and 3 are the quarter selections (even lanes duplicated, odd lanes duplicated); e 4–7 are the half selections, where lanes 0–3 take lane e−4 and lanes 4–7 take lane e; e 8–15 broadcast lane e−8. I'll use _mm_shufflelo_epi16 and _mm_shufflehi_epi16 with the matching immediates (0xA0, 0xF5, 0x00, 0x55, 0xAA, 0xFF). For broadcasts I shuffle the relevant 64-bit half and then duplicate it with unpacklo/unpackhi_epi64. A switch with constant immediates is required because the shuffle immediates must be compile-time constants. A pshufb table would be shorter but needs SSSE3, and these SSE2 shuffles avoid that.

The lane numbering here assumes lane i is 16-bit element i in little-endian order inside the __m128i. I need to check that the register file stores lanes that way and not byte-reversed, because otherwise every mapping is mirrored. The dispatcher still needs to call this function using the element field from rsp.insn. A test should check all sixteen e values against a register holding distinct lane values 0..7, with each lane compared to s(i).